The grading cost benchmark is meant to grade each generated piece by points, but the piece's grading method is probably not what ends up in force, because the layer hands its own method to a piece when it is added. The benchmark should really measure point grading. Its header should also describe how a grading step now scales, not a whole-frame snapshot and recompute.

Right now AddPiece calls SetMarkMethod(1) on the piece's KMarkData while it builds the point records, before group.AddPattern and layer.AddPattern. Adding a piece to a layer gives it the layer's own method, so the 1 I set early is probably overwritten. Every piece would then be graded by whatever the layer uses, and the timings, including the one-piece peer, would describe the wrong path. I will set the method after layer.AddPattern and before KSewCreate::CreateSewStructPAT. I keep the grading reference taken earlier, since it still points at the piece's mark data after the unique_ptr moves into the layer. I also add a comment on why the call sits there, so nobody moves it back. Changing the layer's own method instead would bring in layer state the benchmark does not mean to test.

The header comment still says each step snapshots and recomputes the whole data frame. I will reword it to say a step works on what its piece depends on, and that grading is by points. I still need to check that this matches the grading code as it now stands. The time of one step against N, set beside the one-piece peer, is what should show whether that holds.